When a restore target is refused (for example, a partition on the disk is in use as swap or mounted), the restore client only shows "ERROR" beside the drive. The user should see which disk was refused and why, so they can fix it and retry.

Today the agent's refusal gate stops a restore before anything is written to the target disk. But all the user gets back is the progress message with "ERROR" in the drive's column. The cause is already known on the agent side, such as a swap partition or a mount, and it gets lost. So I want the agent to send a separate "refused" message on the restore stream, carrying the drive key, the target disk and a reason. The client then prints that next to the drive and still ends the restore as failed.

The agent side reports refusals through a callback. Its rig test checks for exactly one refusal, with the key, the disk and a reason that is not empty. It probably needs a refusals list that is cleared for each case. On the client side, this flow test scripts the agent to send a refused message and then an ERROR progress message. It checks that the result is kFailed and that the error text reads "Drive C: /dev/sda was refused: " followed by the reason. Drive D has no status, and the test checks no line for it.